The layout code for the table view reaches the form, the shared hand and seat records, the protocol message, the launch settings and the table's scale and last-discard state through a member named `l_`. The name says nothing about what it holds, looks like `1_` or `I_` in many fonts, and is awkward to search for. I want it renamed to a descriptive name, used the same way in every Play source file, including hand reveal, meld relayout, kong and chi/peng handling. Behaviour must not change at all. This is purely for readability and maintenance.

Today every Play method that moves or resizes sprites goes through `l_`. In LoadSeatHand it takes the hand and message from `l_.shared`, the scale from `l_.table`, the seat records from `l_.shared.custom`, and the sprites from `l_.form.MJ_Image`. RelayoutSeatMelds does the same and also checks `l_.shared.launch.WatchMode` and `l_.table.LastDiscardImg`. The gang, kong and chi/peng methods in the sibling files follow the same pattern. So this one member is the single way from Play into the form, shared state and table. It is named as if it were a throwaway local.

The problem is only the name. A one-letter member with a trailing underscore is easy to misread, especially next to the short locals these functions already use: `h`, `c`, `f`, `t`, `v`, `w`. It also gives a reader no clue that it bundles three separate things. I'll call it `links_`, since it holds links to the form, the shared state and the table rather than owning them. That reads naturally in expressions like `links_.table.ScaleX` and `links_.form.MJ_Image(...)`.

I considered two other routes. Many functions already bind short references at the top, like `auto& h = ...` and `auto& f = ...`. I could push that further so `l_` appears only in those bindings. But that still leaves the cryptic name at its source, and it rewrites function bodies instead of just renaming. The other option is accessor methods on Play, such as form() and table(). That adds surface area and changes how every call site reads, for no gain in behaviour. A straight rename is mechanical, easy to review, and leaves control flow untouched. I'm also keeping the existing local aliases as they are, so only the member name changes.

The rename has to be whole-word. A blind text replace of `l_` could hit any identifier that merely ends in `l_`. I'll match on the member token itself and then let the compiler confirm nothing is left. I also need to check that `links_` doesn't collide with an existing member, a parameter, or a local in any Play method; a local with that name would silently shadow the member. Const methods such as otherMeldPlace read through the member as well, so the member's type and constness must stay exactly as they are. Only the spelling changes.

Beyond the files touched here, the member's declaration in the Play class and its constructor initialiser need the same rename. So does any other Play source file that uses `l_`, such as the kong helpers and the rest of layOwnMeld's file. Anything outside Play that reaches into this member by name, if anything does, would need it too; I'll search the project to be sure. Comments that mention the old name should follow.

For testing, there is no new behaviour to pin down. The build must succeed with no remaining use of the old name. Whatever tests cover seat-hand reveal, meld relayout, watch mode, and kong and chi/peng claims should pass unchanged. A useful check is that sprite positions, sizes, faces and z-order after these operations match what they were before. That covers the won-on-discard placement beside the winner's hand and the fourth tile laid on a kong.